Picking a saved game from the record panel loads it but leaves the window out of step with the loaded game, and it still tries to load after the game has ended. The panel should also stay correctly placed on the board whenever the board is resized.

Right now RecordPanel installs itself as an event filter on m_board. Its eventFilter override watches for QEvent::Resize on the board and calls place(), passing every event, the resize included, to QFrame::eventFilter. That works, but it inspects every event the board receives just to react to size changes. BoardView is a widget we control, so I would rather have it announce its own resizes with a resized signal and connect that to place() in the constructor. I still need to check that BoardView declares that signal and emits it once its new geometry is set. This lets me drop the eventFilter override from the header and the QEvent include here. The constructor still calls place() itself for the initial position.

In MainWindow::wireGame, the fileChosen handler only calls File1_Click, so the window is not refreshed after a load. I will return early when m_game->ended() is true and call sync() after loading. sync is probably a helper defined earlier in wireGame, but that needs a look. Tests should check three things: resizing the board moves the panel, choosing a file after the game has ended changes nothing, and a normal load updates the view right away.